BASS_SYNC_END callbacks fire as soon as the mixer consumes a channel's last sample, which is earlier than the listener actually hears it, because the device still has buffered audio to play. The end notification should arrive when the sound has really finished playing, within a bounded delay.

Today the notifier thread's Run loop takes each channel's endPending flag with exchange(false) and immediately calls Fire with BASS_SYNC_END. The mixer sets endPending inside MixInto while it is still filling the device buffer, so the end fires about one device buffer before playback finishes. The fix starts on the mixer side. Mixer::Mix computes a steady-clock time, now plus latencyFrames_ converted at rate_, for when the audio it is mixing will be heard. MixInto stores that value in endHeardAt before it sets endPending. The notifier then sleeps until that point before firing. I prefer this to having the mixer delay setting endPending, because the audio callback must not block and must not track pending ends across calls.

A wrong or stale timestamp must not stall the notifier, since that thread also delivers other events, so the sleep is capped at now plus kMaxLatency (200 ms). If the heard time has already passed, sleep_until returns at once. Several channels ending together are waited on one after another, but their deadlines are absolute, so the total wait stays near the latest one. Tests should check that the end fires no earlier than endHeardAt and no later than about kMaxLatency after the end is taken. They should also cover a heard time already in the past.